The live event list shows an event's kind in the program's language, but the rest of each row is not translated. The time is always written as "dd.MM.yyyy hh:mm:ss" whatever the language, and the event text appears exactly as the journal recorded it, which is English, e.g. "line lost (device removed)". A German operator therefore sees mixed-language rows. The same journal lines also go into the report, and they should be worded and dated the same way there.

Every column the operator reads should be in the program's language. The journal file on disk must not change.

Right now EventListWindow::add builds its cells from a local kindText helper that switches on EventKind with inline German/English pairs. Anything it doesn't know falls through to eventKindName. The time uses one fixed "dd.MM.yyyy hh:mm:ss" format, and e.text goes in untouched. The helper only covers the kind column, so the window and the report can't agree on wording. The report-data code formats moments with its own locale lambda, and it writes calibration journal lines with the raw time and text.

I'd rather not give the window its own moment and text helpers next to the kind one. I'm moving the wording into shared functions in run/EventTexts: eventMomentText, eventKindText and eventText, each taking the StringTable language ID. The window and the report then use the same wording. The window keeps its german_ flag and maps it to kGermanOffset or kEnglishOffset. The local anonymous-namespace helper goes away. I'm leaving the port and measurement columns as they are, since they aren't language-dependent. The tooltip reuses the cell text, so it follows along.

Edge cases:
- An invalid QDateTime must not print garbage. The report side used to show "---", and the shared moment function needs to keep that behaviour.
- In the report, a journal time string that doesn't parse as ISO with milliseconds should be shown unchanged.
- eventText has to translate known phrases inside a line and leave the rest alone. An example is the "/dev/ttyUSB0: line lost (device removed)" line, where only the known phrase changes.

Tests should pin down both languages for a line-lost event and a calibration line: German "15.01.2026 08:02:00" with "Leitung verloren", and English "2026-01-15 08:02:00". They should also check that the journal bytes are identical before and after. The window itself probably needs only a quick manual check.